A world's lightmaps and light grid are shifted for the display's overbright value only once, when the world loads. If the display's overbright shift changes afterwards, for example when a full-screen mode with its own gamma ramp opens after the load or the game goes back to a window, the world stays lit for the old shift and looks too bright or too dark until the level is reloaded. The world's light should follow the display's current shift, in both directions. It should be rebuilt and uploaded only when the shift has actually changed, not on every frame.

Today mfLoadLighting reads the lighting lump and turns each RGB texel into an RGBA page texel with ShiftLightTexel and LightmapShift, or with IntensityTexel when r_LightMap is 2. After that the lump's data is gone, and only the shifted pages in mpLightmaps remain. The grid is probably shifted the same way when it loads, with only the shifted mGridPoints kept. Neither remembers which shift it was made for, so nothing can notice when gpRender->mnOverbright changes after the load.

One tempting fix is to undo the old shift on the pages and apply the new one. That cannot work, because the shift clips and keeps the hue on overflow. In the test's values, at overbright 0 the texel (10, 20, 100) becomes (25, 51, 255) and the directed light (120, 110, 90) becomes (255, 233, 191), so the file's values cannot be recovered from them. Reloading the lump from disk on a display change is also unappealing. I will keep the file's light with the world instead: mLightFile holds the RGB texels and mGridFile holds the grid values. mnLightOverbright records the shift they were built for. The building loop moves into mfMakeLightPages, and mfShiftLightGrid does the same for the grid. WorldLightFollowsDisplay compares mnLightOverbright with the current shift and calls mfUploadLight only when they differ. The GL renderer calls it from mfLock and the D3D renderer from mfApplyChangedVariables, right after any gamma change has been applied.

There are edge cases. With vertex lighting the pages are filled with full light and no file copy is needed, so mfMakeLightPages must handle a missing mLightFile the same way. If the copy cannot be allocated, the lightmaps have to be freed rather than left half set up. A world with neither pages nor grid points, or a run with no graphics, should do nothing. The style pages packed after the static ones have to be packed again whenever the static pages are uploaded.

The test should use a null renderer whose mnOverbright it can set. It should load a one-page world and step through shifts 1, 2 and 0 so that the light goes both up and back down. For each shift it checks the first page texel and the first grid point's ambient and directed values against the expected numbers. It then calls the check again with the shift unchanged and confirms that nothing is uploaded.